The byte benchmark only measures the form demo, comparing it with its ncurses build. It can't tell us how many bytes the real bh_setup tool writes while someone edits settings in a game folder, so we have no way to check the targets that matter there. Typing one character should cost at most 8 bytes. Moving the highlight, which also redraws the help text, should stay within 1.2 times the cheapest model. I want the benchmark to be able to drive bh_setup itself against a given game folder and report those numbers per key.

Today RunOne takes a program path and a bool for `--ncurses`, and builds argv from those. It starts the pty with an empty cwd and waits for the literal text "Brimvale Hoard setup". It then waits for 200 ms of quiet and records the first-frame size. After that it plays the fixed kScript, recording actual bytes against the model for each step, and finally sends Escape and waits for exit. Everything about the target is hard-wired to the form demo, so bh_setup can't be driven. It needs its own working directory, a game folder. It shows different ready text. It may show a start-up notice first, and a "Not Found" message is the one I expect with a sparse folder. It also probably asks a question on Escape.

I'll gather what differs between targets into a small Target struct: argv, cwd, the ready text, and an optional notice to wait out. RunOne then takes a Target and the script as a span of Step, instead of reaching for kScript. I could keep adding bools and strings as parameters, but argv, cwd and the wait texts belong together. The ncurses peer is then just another Target with "--ncurses" appended, so the bool goes away. A span lets the existing form-demo path keep passing kScript unchanged, while bh_setup gets its own script.

The notice needs care. If I start recording while the notice is still up, its removal lands in the first step's bytes and spoils the model comparison. So when a notice is set, I wait up to 1000 ms for it to appear and then up to 6000 ms for it to go. Both waits are bounded and their results ignored, so a folder that produces no notice just costs the first timeout rather than failing. The quiet wait goes from 200 to 300 ms for both targets, to give a slower start-up time to settle. On exit, after Escape, I wait for quiet and send "n". That should decline a save-or-quit prompt in bh_setup. For the form demo it is probably harmless, since the demo should already be exiting. I still need to check that a stray "n" doesn't land anywhere meaningful there.

The bh_setup script types "Brimvale" into setting 1, moves down, types "Jo", then moves among settings 1 to 3 and types one more character. That gives both kinds of step in the report, "type" and "move". The report prints a per-step table of our bytes, the model bytes and their ratio. It then checks the two targets: the largest "type" step must be at most 8 bytes, and the worst "move" ratio at most 1.2. A zero model makes the ratio 0 rather than dividing by zero. That hides such a step from the worst ratio, which is acceptable here because a move always redraws something. There is no ncurses peer here, so the comparison is against the model only.

The entry point recognises `--bh-setup` when argc is at least 4. It takes the program and the folder, plus an optional TERM that defaults to xterm-256color like the other path. The usage message gets a second line for the new form, and so does the header comment. The form-demo path must still produce exactly the same comparison as before, apart from the longer settle wait.

To check it, I run the form-demo mode and confirm it still completes both runs. Then I run `--bh-setup` against a real game folder and confirm it gets past the notice and runs all steps. The exit should not hang at WaitExit either. The step count printed should match the script length, since the per-step loop indexes kSetupScript by run.bytes.